When a small dialog pops up while a new module is being built, for example the "no powder" message on going hunting, it appears over the module manager's blank full-screen "Going hunting..." message. The player then sees the dialog on an empty screen, with nothing of the game around it. The dialog should instead stand over the screen the player was on, such as the store scene or the trail, until the new module is ready. After that, the old screen should be hidden again.

At present SwitchSuspend suspends the old module, clears current_ and calls Activate. Activate creates the new module and hides the message only after the build. A dialog made during the build (MakeModalList) therefore comes up over messageFrame_. The fix is for MakeModalList to ask the manager to get out of the way first. If a message is up, the manager hides it. If no module is current, a switch is running, so the manager also shows the suspended module's graphic (disabled, not redrawn) and remembers its slot. The suspended slot is only known inside SwitchSuspend, so I keep it in a member set around the Activate call and reset to -1 afterwards. Activate puts the borrowed screen away after HideMessage. I call Hide(false, true) and clear the slot, so a later dialog or switch doesn't touch it.

Edge cases. Outside a build (current_ set), only the message goes. If the old screen is already shown, I leave it alone and don't record it, so it isn't wrongly hidden later. If there is no message, nothing happens. The unit test should pin down three things: the message goes during the build, the hidden travel module shows while the build runs and is hidden again afterwards, and the plain ShowMessage case touches no screen. The goldens for the hunt and store/trail scripts need updating.